The update store is meant to keep only the bytes of the image it holds, but a Clear writes the fill byte over the whole window and every slide moves and refills the whole window. A 16 MiB store that holds an image of about 1.5 MiB therefore touches all 16 MiB. The store should cost memory only for the pages the image actually uses. It must still behave as now: every address that was not placed reads as the fill byte, and bytes held before a Clear never show up again, whether in gaps, in placed but unwritten blocks, or after the window moves.

Today `clsMotS::Clear` sets the fill byte and then memsets the entire window, and `Place` on an empty store relies on that, trusting that every window byte still holds the fill byte. When a placement falls outside the window, `SlideDown` or `SlideUp` memmoves `capacity - shift` bytes and memsets the `shift` bytes that open up. The constructor allocates with `make_unique_for_overwrite`, which would leave pages untouched, but the full-window memset in Clear writes to every page of the window. Every slide then moves and fills close to the whole window again. So the resident size of a 16 MiB store is 16 MiB, however small the image.

The fix comes from what reads actually look at. `GetByte`, `Read`, `IsBlank` and `Sum` only consult the window within the recorded range `first`…`last`, and anything outside that range reads as `fill` anyway. So the window only needs to be correct inside that range. I can drop the memset from Clear. When a placement widens the range, I write the fill byte over just the newly joined part, which is also the first block after a Clear. When the window has to move, I memmove only the recorded range to its new offset. The slide routines become one routine that moves the window plus one that fills a range.

The order inside `Place` matters. The window has to move before the new parts are filled, because the fill offsets are computed from `base`. The widened parts are `newFirst`…`first-1` and `last+1`…`newLast`, and either may be empty, so the fill routine must do nothing when from exceeds to. A fill-based approach that relies on zeroed pages would not work, because the fill byte is usually 0xFF, not 0. I also need to update the header comments. Clear no longer writes the window. Place now promises that bytes not placed before hold the fill byte. The class comment should explain why only the range is kept current.

The risk is stale data leaking through. After a Clear, the window still physically holds the old contents, and several paths could expose them. One is a gap between two later blocks inside the range. Another is a block that was placed but never written. A third is the region the range covers after the window slides down and then grows upward into bytes that were never in the range.

The tests should pin these paths down. One test fills a block with 0x77, clears, places two written bytes, places one unwritten byte, slides the window down to 98, and writes the moved window's last byte. It then checks a full `Read` against an expected image that also covers address 97, just outside the range. It checks `IsBlank` over the gap and `Sum` over the low fill. A second Clear with a different fill byte must show only that byte. A second test works at the 16 MiB size with two blocks far apart. It reads the whole image back in a fresh store and again in one that held 0x3C everywhere before a Clear, and checks the blank stretches and the last byte.